A teacher ordering a sheet can't shape the printed page today. Every sheet gets the panel's fixed copy number, name field and digit-size cap. Teachers want their own header (title, date, class fields, score box), a chosen print size, and rows counted as printed. That lets the sheets they order fit how they run a class.

Right now WorksheetState carries only numbers: the rows and columns, character sizes, margins, print count and copy number. Layout and printing read it blindly. layOutPage always calls computeGrid. The sheet printer always draws the copy number on the question sheet (on the answer sheet only when CopyNumber is above 0) and, when CheckBox12 is checked, the name field. Nothing on the state can say "this page was designed by a teacher", so a teacher's header and print size have nowhere to travel between the order and the printer.

I'll give WorksheetState a nullable const PageDesign pointer, forward-declared so the header needs no new include. Null keeps the panel's own path unchanged. Non-null means layout goes through designGrid with the printer's resolution. Printing then draws the design's header and footer, and the digit cap comes from the print size. I'm using a pointer rather than copying the design into the state because whoever prints owns it and it must outlive the job. That ownership needs a comment.

Tests should pin two things. With no design, the output matches today's. With a design, the header goes on both question and answer sheets and the footer shows CopyNumber.